The network adapter code still uses the old Delphi-style names: types with a T prefix such as TNetAdapter and TIP, and exceptions with an E prefix such as EOSError. The rest of the project is moving to plain descriptive names, so this mix makes the discovery API hard to read and inconsistent. Callers should see AdapterInfo and OsError, with the adapter listing and lookup behaving exactly as before.

This file turns the system's adapter listing into TNetAdapter values. ToAdapter copies the name, class ID and MAC text. GetNetAdapters stops once kMaxAdapters entries are collected and throws EOSError when ListAdapters fails. FindAdapterForIP fills a TNetAdapter for the first matching subnet. Nothing is wrong with the logic. The problem is the naming, which clashes with the project-wide rename that is replacing TFileLog, TInstallInfo, EProfileError and similar names. In the header, TNetAdapter becomes AdapterInfo, TIP becomes AdapterAddress, and the exception becomes OsError, so this file has to follow or it will not compile.

I will keep this to a pure rename: no changes to signatures beyond the type names, to error text, to limits or to control flow. Adding aliases for the old names would leave the inconsistency in place, so every user has to move instead. The app startup code that reads the first adapter's MAC for the user agent already takes AdapterInfo. Any other callers of GetNetAdapters or FindAdapterForIP, and any catch of EOSError, probably still need a look. OsError is presumably declared elsewhere in the same rename. A test only needs to confirm that the code builds and that the "GetNetAdapters: ..." message and the existing listing and lookup results are unchanged.